The small value records in this header (Point, ConnectorAnchor, StencilSource and its Builtin and Embedded alternatives) cannot be used as keys in hashed containers or folded into cache keys. Make them hashable from exactly the fields that define them, consistent with their equality, so callers can key on them directly.

Right now Point, ConnectorAnchor and StencilSource have no std::hash, so any unordered map or memo cache keyed on them has to write its own hasher or flatten the value into a string. Elsewhere the same need is met with one-off functors; ImageStateKeyHash, for example, mixes identity and kind by hand. I would rather declare hashing once, next to each type, through the shared DV_HASH_MEMBERS macro from DVModel/Hashing.hpp. The member list then sits beside the struct and is easy to keep in line with it.

The member lists need care. ConnectorAnchor and StencilSource keep unmodelled keys in `extra`, and those take part in the round trip, so `extra` has to be hashed. Otherwise two values that differ only in extra would hash equal. That is legal, just weaker, and it needs checking against how operator== treats extra.

StencilSource::kind is probably a variant over Builtin and Embedded, so those two alternatives need their own declarations first. The macro probably also needs the extra JSON object type to be hashable, which still needs a look.

A test should check that equal values hash equal, and that changing any listed member, including extra, usually changes the hash.